Carving JPEG thumbnails out of a Thumbs.db file can take time that grows with the square of the input. Before this, every start marker triggered a fresh decode of everything after it. A crafted or badly damaged cache can hold many starts that all lead into the same long scan, or a long chain of comments. The carve then rereads the same bytes once per start and stalls. The work should stay near linear in the input. Thumbnails around the trap should still be recovered, and when some candidates are skipped the repair should say that not everything was tried.

Today `carve_spans` walks the input and, for each candidate start, decodes the slice from that start up to the next end marker. Any decode that fails moves the cursor forward by one byte. Nothing limits how much the decodes read in total. Three hundred starts placed just before a large damaged image each decode almost all of that image. A chain of twenty thousand comments makes every start walk the rest of the chain. The cost is roughly the number of starts times the span, so a small file can hold the carve for a very long time.

My plan is to count what the decodes read against a separate reread allowance, a small multiple of the input plus a floor. I also track a frontier: the furthest byte that any decode has reached. Once the allowance is spent, I try only starts beyond the frontier, so each byte gets read about once more. Each skipped start sets a `cut` flag, and so does hitting the input's overall budget. I considered a plain hard cap on decodes, but it would drop valid thumbnails that follow the trap. The frontier rule keeps them. For this to work, `jpeg::decode` has to report how far it read and charge its work to the given budget. `carve_spans` will return the spans together with the flag, and `carve_jpegs`, `diagnose` and `repair` will read `.spans`.

The test builds both hostile shapes with good thumbnails around them. It checks that `carve_jpegs` still returns exactly those thumbnails, and that the work drawn from a `Budget` stays under a quarter of the quadratic figure. It also checks that the repair log carries the extraction line followed by `kBudgetLogLine`, and that confidence is 0.8.